The signed integer type that matches a value's width (int64_t for 8-byte values, int32_t otherwise) is spelled out separately in more than one place in the vectorised code. One kernel also borrows it from an unrelated logging struct just to size its shuffle lanes. The width rule should be stated once so all the vector kernels agree on it, and the logging struct should stop carrying a type it doesn't use.

Right now the class that moves column numbers alongside the values defines its own Col as std::conditional on sizeof (T) == 8, choosing int64_t or int32_t. SeedLog<T> repeats the same conditional as I. The shuffle kernel then pulls its lane type from SeedLog<T>::I and asserts that sizeof (C) equals W * sizeof (I). So a packing kernel depends on a census/log struct only for a type, and the rule lives in two places that could drift apart. I'll add one alias template next to the full-sort key code, under the same !QUORVEL_PLAIN guard, with a comment saying it is the lane type for both column numbers and shuffle indices. Col and the kernel's I will both use it, and I'll drop the typedef from SeedLog.

A plain typedef inside one class wouldn't work here, because these types are templated on T and used in unrelated structs; an alias template is the lightest shared spelling. Before removing SeedLog<T>::I I still need to grep for any other users, including in other files. No behaviour changes. The existing static_assert on shuffle lane size keeps checking that the alias matches the comparison mask width for float and double, and a build of both element types is the real test.